Today the window role only makes sure a backup agent is running, then exits. It opens no window. We want it to open the real Velmora Yedekleme window, and to start an agent only when the page first needs one. We also want a way to serve that page to an ordinary web browser for development and tests, because otherwise the UI cannot be exercised without a display.

Right now RunUI calls EnsureAgent and then returns. EnsureAgent dials the agent. If the dial fails, it spawns this executable with "--agent" and polls up to 40 times, 250 ms apart. The window role is a placeholder that blocks on agent startup before doing anything. The real shell has to decide for itself when to start an agent, and it needs to know how. So instead of returning a ready client, the app layer hands the UI an AgentLauncher whose start spawns self with "--agent". The header then pulls in ui/agent_link.h rather than control/client.h. RunUI takes a browser_mode flag and dispatches to RunWindow or RunBrowserMode with an app id built from the product id. WantsBrowserMode matches "--browser" exactly, the same way WantsAgentRole matches "--agent".

The client should also tell a 403 (token refused) and a 404 (route unknown) apart from other failures, so the shell can react to a stale token or an agent of another version. Both cases stay under kAgentUnreachable. The process test needs updating. Without a display, the window role should exit 1, print the missing-screen message, and leave no agent endpoint behind.